When the level file is cut short, or has the wrong size, the game refuses it whole and reports no level count. The shutdown must then not write the player data it never read, and stopping should report that failure. The level-file tests should hold this.

Today CutLevelFileTest and FlippedLevelFileTest check only that the prepared records start the game and that the kept levels play. Neither checks what happens at shutdown. A cut file reports no level count, so the player data was never read. A save at that point would write a profile with no records over the player's real file. So the save has to fail, and mHarness.Stop() must return false. I am adding that expectation at the end of the cut test, after PlayLevel(0).

The flipped case needs care. A flip with mMask == 0 changes the file size, which refuses the file whole, just as a cut does, so only that case asserts a failing Stop. Flips that damage bytes inside a level still keep the levels before the damage and probably report a smaller count. For those, the player-data side now keeps the records beyond the count and saves them again. Their shutdown behaviour is a separate matter, so I leave it unasserted here rather than pinning a result I have not checked.